The grade and monthly-ticket panel tests press buttons by sending a mouse click straight to the widget. That click lands even when a real reader could not press the button: hidden, covered by another view, outside the window, or not yet laid out. A test can then pass while the screen is actually unusable. The tests should press each button only the way a person could, and a press that a person could not make should fail the test at that point, with a clear reason, instead of being delivered anyway.

Today every press in this test goes through QTest::mouseClick on the widget itself: the grade and yuepiao buttons on the comic page, the title bar's cancel button, the star buttons, the ticket buttons and the VIP button. QTest delivers the event to that widget regardless of whether it is visible, on top, or inside the window. So the test proves that the slots behind the buttons work, not that a reader could reach them. The compose and share panel tests share the same fixture and have the same weakness, so I am moving all three to one shared helper in support/Person.h.

person::tap is probably meant to press a widget as a person would, by its position on screen, and to return false when it cannot. That return value is the point. A bare mouseClick has nothing to report, so I cannot keep the old call shape. Inside test slots I wrap each press in QVERIFY. The helpers are open(), which returns a view pointer, and submit(), which returns a bool. Inside them I return nullptr or false when the tap fails. The calling test already verifies those results, so a failed tap surfaces there and never goes on to look for a panel that never opened.

I also considered keeping mouseClick and adding visibility checks before each call, in the style of the existing QVERIFY(view->vipButton()->isVisible()). That would scatter half-checks through every test and would still miss a button that is covered by another view. One helper gives every test the same rule. I leave the explicit isVisible check on the VIP button in place, since it states what that test is about.

Some edge cases matter. In the rating test the cancel button is pressed before any star is chosen, and the test expects no request to the grade path. Only after a star is chosen does the test assert that cancel is enabled. I need to check whether tap accepts the button in that earlier state. If tap refuses disabled widgets, that step would fail and the test would need rethinking, not just a looser check. The guest path taps the grade or yuepiao button after signing out and expects a switch to 109 and no panel. That press still has to land on a visible page button, which it should.

The share tests show another hazard. There the client's answer can arrive during the tap itself, so those waits accept a signal that is already recorded, and one case deliberately keeps a direct mouseClick to observe the in-between state. In this file, submit() and the ticket test wait on `answered` after the tap. I need to look at whether the grade or ticket answer can ever arrive while tap is still running, and if it can, treat an already-filled spy as success in the same way.

What the tests should pin down stays the same: ratInter and the star label after a tap, the ticket count and messages, the switch to 109 for VIP and for guests, and the request log. The new part is that each of these is now reached through a press a reader could actually make.